Downloading bills from the server into the local shop database is slow when the server sends a big list. Every bill record is stored in a transaction of its own, so a sync of thousands of records commits thousands of times, and each commit waits on the disk. The download should keep its present meaning: each record is stored whole or not at all, the records before a failing one stay stored, and the failure is reported with the same "Exception" result and its text. It just should not pay one disk commit per record.

Today saveBill walks the JSON array and opens a SqlTransaction for each record. Inside it, the record looks up an existing pos_bills row by id_backend when the server id is non-zero, applies the server keys, adds insert defaults for a new row, saves it, saves its item_products, and commits. An exception anywhere stops the loop, notifies, logs and returns NotifyBack::fail("Exception") with the text. The records already committed stay. That is correct, but the cost grows with the number of commits, and a full sync is mostly commits.

I plan to open one outer SqlTransaction for the whole list and give each record a SqlSavepoint that is released once the record is fully saved. If a record throws, the savepoint rolls back only that record's work, the loop ends, and the outer transaction still commits the records before it. This is why I keep the exception inside: I catch it in an inner try around the loop, remember its text, and commit anyway. If I let it escape to the outer catch, the transaction would be destroyed uncommitted and every earlier record would be lost, which changes what callers rely on. The outer catch is still needed because the commit itself, or opening the transaction, can throw. There I keep the first error text and only fill it from the outer exception when the inner one left it empty. Reporting happens once, after both blocks, from the remembered error. Dropping the per-record rollback and writing everything in one plain transaction would be simpler, but one bad record would then discard the whole batch.

The savepoint type has to roll back on destruction when it was not released. I should check that it does, and that it nests properly inside SqlTransaction on the connection that saveProduct uses. The header comment in the view model still says each record has its own transaction, so I reword it to "stored whole or not at all" and keep the rest of the contract.

Tests should pin three things. A list with a bad record in the middle keeps the earlier records, leaves no trace of the bad one or its products, and returns "Exception" with the message. A repeated sync updates rows instead of duplicating them. An empty or non-array input still returns "Bills empty".